A student can only check a program by running it and typing every input by hand. There is no way to grade the open project against a prepared tests file, meaning a set of cases with input, expected output and points. The Run menu should offer a self-check. It asks for a tests file, runs every case, and reports how many cases passed and how many points were earned. For a failed case it should show the actual output with the differing line highlighted. Double-clicking that case should run it again, watched, with the case's input fed in automatically. This lets students find their mistake.

Today the Run menu has CheckBoard and CheckProject, which only validate structure. Running a program goes through RunController::run, and every read or write block opens the execution dialog via showDialog, so all input comes from the person at the keyboard. TFGlowny has a showTrace that places the trace panel beside the boards while keeping clear of the report and the toolbar's button areas. placeCompanions keeps the report, the trace and the properties following the main window.

I need a new command, CheckWithTests, in the Command enum, in the menu text table, and in the Run menu next to the other checks. It should be allowed only when a project is open and nothing is running, because grading runs the program. The panel itself is a new companion, TFTesty. It is held in MainCompanions and shown beside the boards like the trace. Rather than copy showTrace, I am generalising it into showPanel(CompanionPanel&). placeCompanions will then loop over the trace and the tests panel. ShowTrace goes through the same path. The tests panel is shown only when chooseAndCheck returns true, so cancelling the file prompt leaves nothing on screen.

Running a failed case again should reuse the ordinary watched run, not a separate executor. RunController gains runWithInput, which loads the case's lines into a prepared ExecutionDialogLogic source. showDialog answers every non-Show dialog from those lines while any remain. When they report InputEnded, it falls back to the real dialog. Write blocks (Show mode) still appear, so the student sees the output. An abort requested mid-feed must still win. If the speed is 0, I switch to WatchedSpeed so the replay is visible, and remember to restore 0. ended() clears the prepared lines and restores that saved speed, so the next ordinary run behaves as before. runWithInput does nothing while a run or a step is in progress.

For the test I am using the factorial example and its tests file. The unmodified project should report "Zaliczone przypadki: 5 z 5, punkty: 9 z 9". After turning the loop's product into "f + i", it should be 1 of 5 and 1 of 9, and case 2 (input 5) should be WrongOutput. Its actual view should read "Podaj liczbę n:\nSilnia liczby 5 wynosi 16", with exactly one extra selection on block 1.

Then I double-click that row. A view only accepts a double click on the item its press chose, so I click first. The test should check that the run starts at WatchedSpeed, that the write dialog shows "16" without the read block asking, and that the speed returns to 0 afterwards. The file prompt goes through an askOpenPath hook so the test can supply the path. A screenshot test of the panel in both languages can reuse the same setup.